Today a run analyses every tree against a single target pattern. A user who wants several targets has to run the tool once per target, and each run reads and parses the same files again. The tool should accept a list of targets and handle them in one pass. Each file is read once, and each target gets exactly the output a run of its own would have produced: the same headers, the same warnings and the same results, written target by target in list order.

TreeWork now holds one shared Analysis in StepContext and builds one Record per step. tree_into, ready_to_analyse, key_row and unreadable all take it for granted that there is one target. The file loop takes in the record and writes it. Nothing carries a second target's output, so supporting a list of targets means each step must produce one record per target while still reading the tree only once.

I'll keep the existing record as the first target's output and give Record a vector of further records, one for each later target. The file loop can then write the primary one as it does now and keep the others for later. The other option is a separate step per target, but that would read the file again, which is the very cost we're trying to avoid. StepContext gets a list of analyses for the targets after the first. TreeWork keeps the run's targets in order and gets a helper that creates a record with the right number of extra lanes. A static lane_of maps lane 0 to the record itself and lane n to lanes[n-1], so callers never handle the offset.

The functions that write per target, which are tree_into, ready_to_analyse, key_row and unreadable, take a lane index. The file-level headers, unreadable-file reports and several-trees warnings are repeated for every lane. The out-of-memory guard needs to know which lane was being worked on so the message lands in the right record, which is why the lane is passed in by reference. A failure partway through the first lane should still be reported in lane 0. Run-end warnings move to per target, and the replaced-pictures warning probably goes after them when there are several targets. Tests should check that a run with two targets matches the concatenation of two single-target runs, including unreadable files and multi-tree classic files.